The trailing comments in the TTukeyBasis struct are lined up at a wider column than the project's formatter now produces. Other headers and sources are also being brought to the same layout. The wanted outcome is that running the formatter over this header leaves it unchanged, so whitespace-only churn stops turning up in later reviews.

The three members of TTukeyBasis, which are K, DfQ and QDenom, carry trailing comments padded out to a shared column. That column is further right than the longest member needs. The formatter aligns trailing comments three spaces after the longest declaration. The same spacing shows up in the neighbouring structs, for example TConditionResult and TResults, and in the "}   // namespace" closer. This block was probably indented by hand or under older settings, so the formatter would rewrite it on any touch.

I will re-align the comments to the formatter's column and change nothing else. The comment text, the defaults, Active() with its DfQ >= 5 and QDenom != 0 check, and the TukeyBasis declaration all stay as they are. I could loosen the formatter's alignment rule, but every other file is converging on this style, so that is the wrong way round. Nothing changes in behaviour, so no new test applies. The check is that the formatter reports no difference and the build and existing tests pass.